The SQLite connection keeps its own private rules for how a bound value is read. These rules decide when a value counts as empty, what a date or date-time means, how text and byte arrays become UTF-8, and which type an undeclared parameter gets. A PostgreSQL backend is now being added, and it has to read the same values the same way, so that screens behave identically on the embedded file and on the server. The goal is one shared definition of these value rules that both backends follow, not two copies that can slowly drift apart.

Today the SQLite binding file has a set of helpers in its anonymous namespace. `isDateTime` accepts QDateTime or QDate. `asDateTime` turns a QDate into its midnight directly rather than through startOfDay, so a day whose local clock skipped midnight still reads as 00:00. `heldText` reads a QString in place. `isEmptyValue` treats null, empty text, or a date-time with an invalid date as nothing to store. `boundUtf8Of` passes valid-UTF-8 byte arrays through without decoding them. `isWholeNumber` lists Int, LongLong, UInt, ULongLong and Bool. `typeOf` picks DateTime, Binary, Text or Number. `numberOf` throws a DatabaseError saying "'%1' is not a valid number". None of these depend on SQLite. They describe the platform's values, and the new PostgreSQL connection already pulls in a shared `ValueRules.h` to get the same behaviour.

I'm moving these helpers out, word for word, into that header one directory up, and including it here. I'm not copying them into the Postgres code, because a copy is exactly how the two backends would come to disagree on empty text or on dates at midnight. The rules still need to compile in both places, so they probably become inline functions or get their own source file, and they have to sit inside namespace db so that the unqualified calls here keep resolving. `dayNumberOf` and whatever else truly belongs to SQLite stays in this file. The header must also bring in what these helpers use: ParamType, DatabaseError, and utf8Of from Utf8.h.

Behaviour here should not change at all, so the existing SQLite tests ought to pass untouched. The new driver contract suite, parameterised over both backends, is what should pin the shared rules down. It checks that an empty text is taken as null in both directions, that dates come back as the same QDateTime, that a non-number bound as a number raises DatabaseError, and that names match case-insensitively, on the file and on the server alike.